The engine's headers do not yet fit into a real program. A consumer that has its own `namespace base` and its own `base/text.h`, or that uses `<windows.h>` macros such as `CreateDirectory`, `RemoveDirectory`, `DeleteFile` and `MessageBox`, runs into clashes with names the engine declares. The program should be able to include the engine, including the Win32 window framework header, in any order next to the system headers. It should keep its own names and the system's macros unchanged. The test consumer should prove this on every build, so a regression fails loudly.

The test consumer is too forgiving to catch any of this today. It pulls everything in with `using namespace twinsweep`, defines its own `Narrow` in an anonymous namespace, and includes only the error log and the language header. Nothing in it owns a `base` namespace or touches `<windows.h>`. So it compiles even though a program shaped like a real host would probably not.

The deeper problem is in `platform::IFiles`. Three of its virtual members are named `CreateDirectory`, `RemoveDirectory` and `DeleteFile`, and `<windows.h>` defines all three as macros. Where the system header comes first, the member declarations expand to the W names. Where it comes later, they stay plain. The same interface can then look different in different translation units, and a program that includes both is pushed toward undefining the macros it wants to use.

I could make the engine's headers `#undef` those macros or wrap them in `push_macro`/`pop_macro`. The first takes the macros away from the consumer. The second only helps when the engine header comes after `<windows.h>`. Renaming the members is the only fix that works in either order, so they become `MakeDirectory`, `RemoveEmptyDirectory` and `RemoveFile`. The header comment will say why those names differ from the Windows vocabulary.

Every implementer and caller has to follow the rename: the memory, pass-through, fault-injecting, POSIX and Win32 implementations, and the two dump paths in `CLang`. The Win32 implementation keeps calling `CreateDirectoryW`, `RemoveDirectoryW` and `DeleteFileW` explicitly, so the macros never matter there. It is worth searching the project for any other overrides or calls under the old names.

The consumer then becomes the check itself:
- It drops the using-directive, so its own `base` no longer meets `twinsweep::base`.
- It takes `Narrow` from its own `base/text.h` and spells `twinsweep::base::Variant` in full.
- It declares its own `base::Variant` from a string literal and compares it. Whether `base/text.h` already supports that comparison needs a look.
- On Windows it includes the window framework header and then uses the system macros. It creates and removes a scratch directory, expects `DeleteFile` on a missing file to fail, and takes `MessageBox`'s address without calling it, because a box would wait for a click.
- Elsewhere that check simply answers true.

The pass condition folds in `bMacrosOk`. The printed line for the own-Variant comparison depends on `sOwn == "own"` but does not enter `bPassed`. That is a gap I should either accept deliberately or close.